MailStore currently owns the outgoing queue itself: the queue list, the set of IDs being sent, the once-a-second loop and per-message delivery. This state is spread through a store that is already very large. Move outbox handling into its own component, the way the activity log and toasts already are. Queueing and sending must behave as they do today, including when an account is removed.

Today removeAccount copies m_outgoing and removes every message whose accountID matches. For each one it logs an error entry, "Couldn't send “subject”" with "Its account was removed.", so the user learns which mail will not go. It then writes the list back through setOutgoing. Once the outgoing list lives inside m_outbox, the store can no longer filter m_outgoing directly. The cleaner move is to hand the account ID to the outbox and let it drop that account's messages.

That means Outbox::dropAccount has to keep the same per-message error log. It probably goes through the Outlet's activity hook. It also has to bump the data revision, which setOutgoing used to do by incrementing m_dataRev. Whether it should also clear a matching ID from sendingIDs, or tell an in-flight delivery to stop, still needs a look.

The rest of removeAccount is unchanged: it still sets the pending local IDs and clears the undo stack. A test should remove an account that has queued mail and check three things: those messages leave outgoing(), one error is logged per dropped subject, and other accounts' messages stay queued.